The fuzz oracle for the camera's settings-file reader gives false failures when an entry's feature name contains a NUL byte. The camera only ever gets feature names as C strings, so no real feature's name holds a NUL, and the reader's log line for a skipped entry is cut off at that byte. The oracle should model both facts. It should report real bugs only, not noise from NUL-bearing names.

When `outcome_of` predicts what the reader does with an entry, it calls `map.find(*name, err)` on the full JSON name, NUL bytes included. That lookup might match a feature, or it might treat the string in a way the camera never would. I think a name with an embedded NUL can never name a known feature, because the camera is asked by C text. The clean move is to decide that in the oracle directly: if the name holds a '\0', I treat it as an unknown `vsx::Property()` and skip the lookup. That is better than trying to make `find` reject such names. It also keeps the existing unknown path, which returns nullopt when there is neither a value nor base64 bytes.

In `check_well_formed`, each skipped name is expected in the log as `name + " ("`. Because the log line is a C string, it stops at the first NUL, so the " (" suffix is never reached. For such names I search only for the prefix before the NUL. I also stop checking the remaining skipped names, since the log itself is probably truncated at that point. One edge case is a name that starts with NUL: its empty prefix always matches. A test should feed a name with an embedded NUL plus a value and expect it to be skipped without the check failing.